The part of the desktop code that turns X events into frame events (a frame closed by the user, moved by the user, or destroyed) is written inline inside pump(). It is one long switch with local lambdas. The "frame is gone" handling appears twice: once for X errors and once for destroy notifications. That makes the rules hard to read, to check and to reuse beside the polling loop. I want that translation to live with the rest of the per-connection X state as one clear rule per event kind. pump() should keep returning exactly the same deduplicated list of frame events as it does today.

Today pump() polls the connection with xcb_poll_for_event and frees each event through FreeDeleter. It switches on the response type masked with 0x7f. Two lambdas sit beside the loop. frameOfWindow scans m_x->frames for a live surface whose window() matches. note appends a pair to the result only if an equal pair is not already there. The cases work as follows. An error with code XCB_WINDOW or XCB_DRAWABLE on a frame's resource marks the surface destroyed once. A configure notify counts only when surface->movedByUser() holds. A client message counts only when it is WM_PROTOCOLS, format 32, with WM_DELETE_WINDOW as the first word. A destroy notify repeats the error case's mark-once logic word for word.

Nothing here is broken. The issue is where the logic lives. The mapping from one X event to at most one frame event has nothing to do with polling. It depends only on the X state: the frames list and the two atoms. Yet it can only be reached by running the whole loop. The header comment elsewhere now says the driver may make a frame when the plug-in asks for one. So frame handling is probably going to grow, and I want that mapping to be a single thing I can call and read.

My plan is to put two helpers on TVisDesktop::X. frameOf(window) replaces the lambda and returns the handle and a locked surface, or a pair of nulls. frameEvent(event) returns an optional pair of handle and TFrameEvent. Both destroy paths go through a third helper, destroyed(window). It looks the frame up, returns nothing if there is no surface or it is already marked, and otherwise marks it and reports kDestroyed. pump() then shrinks to poll, translate, and push if not already present. I considered keeping the lambdas and only merging the two destroy branches. That would still leave the rules tied to the loop's locals, so moving them onto X is cleaner. I add a local alias for TFrameEvent inside X so the helpers read the same as before.

The edge cases must come out the same. In the error branch I now check the error code before looking up the frame, which is cheaper and gives the same result. The mark-once guard must stay in the shared helper. A frame that gets both a BadWindow error and a DestroyNotify in one batch, or two of either, must still yield one kDestroyed. Marking must also hold across separate calls to pump(), which dedup within a batch cannot give. Dedup itself stays in pump() because it concerns the batch, not the event. Errors on windows that are not frames, and every unhandled response type, still produce nothing. So does a client message on an unknown window or with the wrong type, format or first word.

Outside this file, I believe no caller has to change, since pump()'s signature and return value stay the same. The callers that act on these events should still get a look. The same goes for the comments in the other files, which describe the frame the driver makes and the thread codes left unhandled on this platform, so the wording stays accurate.

A test should pin the behaviour rather than the structure. Feeding a batch that holds an error and a DestroyNotify for the same frame must give one kDestroyed. A later batch with another DestroyNotify for that frame must give none. A configure notify must report kMoved only when movedByUser() is true. Repeated configure notifies in one batch must collapse to a single kMoved. A close message must give kClosed only with the exact protocol atom, format 32 and delete atom. Events for windows that are not registered frames must yield an empty list.